The crop-frames dialog tests also test the crop operation itself. They check the resulting frame size, the origin shift, the background canvas, that element positions are kept, that pending edits survive, progress reporting, and that bad rectangles are refused. They reach the operation through a UI-layer header. Frame operations are now tested as model code, apart from any UI. The dialog's test file should cover only the dialog, so that the operation's behaviour is pinned down in one place, next to the other model-level frame operation tests, and not split across layers.

The `CropFrames` fixture derives from `test::FrameOpsFixture`. It builds a three-frame, 120 by 70 pattern project, holds a `NullProgress`, and offers `expectPatternShiftedBy` to check every pixel against the pattern. The same file also declares a `RecordingProgress` that records the text, the upper bound and the last position. Five tests call `cropFrames` directly:

- The inclusive-bounds case gives 100 by 50 frames, moves `frameOrigin` from (5, 6) to (15, 16), keeps frame 1 current, marks the document modified and reports "Ritaglio..." with range and last position 3.
- A fill background of 200 by 100 stays unchanged.
- Text box and cursor positions are not moved.
- Pending edits to the current frame's text survive.
- Five out-of-range or empty rectangles are refused with `str::CropTooLarge` and leave the document untouched.

Only after these do the dialog tests begin, starting with `Dialog_StartsAtTheWholeFrameAndClampsEveryValue`.

The need comes from where the operations now live. The new operation tests for inserting frames and picture frames include a model-level `frame_operations.h`. They use a plain `::testing::Test` with a `CQuibDoc` and `test::makePatternProject`, with no UI fixture. This file still includes `ui/frame_operations.h`, and that include exists only to serve the direct `cropFrames` calls. Once the operations sit in the model layer, a UI dialog test that exercises model logic is in the wrong place. It also keeps the dialog test tied to a header it otherwise does not need.

The code suggests an easy alternative: point the include at the model header and leave the tests where they are. I am not doing that. These five tests say nothing about the dialog. They cover the operation's contract, and the operation's contract belongs beside the other model operation tests, where a failure names the layer at fault. So I take them out of this file along with `RecordingProgress`. Probably they end up in a model-level crop test built like the insert tests. That still needs a look, so that none of these checks are lost: the inclusive-bounds arithmetic, the origin shift, the untouched background size, the kept element rectangles, the surviving pending edits, the progress text and range, and the refusal cases.

Within this file, the `progress` member goes away because nothing left here uses it. `expectPatternShiftedBy` stays, since the dialog tests still check the picture against the pattern. The remaining includes are `model/quib_doc.h`, `ui/command_ids.h` and `ui/crop_frames_dialog.h`. I should confirm they still cover whatever the dialog tests touch, and that dropping `ui/frame_operations.h` does not remove a declaration the dialog tests rely on, for example something like `setFillBackground`.

A few edge cases matter wherever the crop tests end up, because they are easy to lose in a move. The refused rectangles include a negative left edge, a right edge past 120, a bottom past 70, a zero-width rectangle, and a rectangle whose right edge is left of its left edge. All must leave `frameSize` at 120 by 70 and `isModified()` false. The pending-edit case depends on `elementsChanged` being set before the crop.

For the tests, the dialog file should keep exercising only the dialog: its starting rectangle and its clamping. The operation's behaviour should be asserted once, at model level, with the same expectations as the tests leaving here. The suite should then still build with no UI frame-operations header left in this test.